When the design canvas and its document are both children of the same parent, the document can be destroyed before the canvas. The canvas destructor then disconnects from a dangling document pointer. Tearing down a window in that order should be clean and must not crash.

Today TDesignCanvas keeps a raw TDesignDocument* in FDocument. Its destructor calls disconnect(FDocument, nullptr, this, nullptr) before dropping the scene, so no handler runs while the items go. Qt deletes children in its own order. If the document goes first, that disconnect touches a freed object. A raw pointer has no way to notice. Holding it as a QPointer<TDesignDocument> nulls it when the document is destroyed, which probably means TDesignDocument is a QObject. Guarding the disconnect with "if (FDocument)" then skips it once the document is gone, and Qt has already dropped those connections anyway.

QPointer needs the complete type, so the header has to include uDesignDocument.h instead of forward-declaring TDesignDocument. That include probably also brings in TObjectPart, so I drop the opaque "enum TObjectPart : int" declaration as well. Every other use of FDocument still needs a look, since it can now be null during teardown. A test should build both as siblings under one parent, delete the document first, then delete the parent, and expect no crash.